The sample company PRUEBA is too thin to exercise real cases. It has one fewer item than needed and too few suppliers. Its data should be richer, and every test that counts or lists PRUEBA's records must then agree with the enlarged sample.

The Chart fixture pins kChartCards at 68 accounting cards in PRUEBA's chart. TheCardIsRenderedWithEveryFieldInView expects ZQNOM.DBF to hold that many records plus one for the new bank. Once the sample grows, the chart holds 73 cards. The new cards probably include a third supplier's payable card, 2.2.05.0500015, and accounts tied to the new item F001. So the constant moves to 73. The expectation stays kChartCards + 1, because the test only adds the one bank card.

The comment claiming the bank's name is the last record is probably no longer something to rely on, so I reword it to say only that the bank's name is counted as well. Other suites need matching updates: item counts go to 7, the warehouse squaring rows gain F001, and the supplier scenarios see 00015. One supplier assertion filters CREDITO by CLAVE 00013 so it does not pick up the extra record.